The test's single-precision reference for the camera's fit height can disagree with the camera's result in the last bit. When the field of view is known at compile time, the compiler may evaluate the tangents itself with a different rounding than the C library gives at run time. The reference must match the camera exactly.

SinglePrecisionFitHeight recomputes in single precision what the camera does. It takes the half-angle tangent with tanf on Fov * 0.5f * 0.017453292f, derives the vertical tangent through atanf over 1.7777778f, and divides the half sizes by each. The comment above it says the camera's result must match it to the last bit. Because Fov is usually a literal at the call site, the optimizer can inline the function and fold tanf and atanf into constants. Compile-time evaluation can round differently from the runtime libm the camera calls, so the reference may be off by one ulp and the exact comparison fails, possibly only in some build configurations.

I copy Fov into a const volatile float and read the angle from that. The compiler then cannot assume the value, and tanf and atanf run through the C library the same way the camera's do. This is a smaller change than loosening the test to a tolerance, which would drop the bit-exact guarantee. The remaining arithmetic stays the same, since the volatile read forces the rest to run at run time. A comment records why the copy is there so nobody removes it. The existing exact-match assertion is the test that pins this down.